Writers already see a simple string member in place. Today, checking that string against its facets (minLength, maxLength, length, pattern) still needs a variant carrier built around it. The length check also counts characters, walking the text for surrogate pairs, on every value, even when the answer is already clear from the text's size. For large documents this is wasted work on a hot path. Facet checks should accept plain string text directly. They should skip the character count whenever it cannot change the outcome, and report exactly the same violations as before.

Right now `CheckString` takes a `KvVariant`. It pulls the text out through `HeldValue` and `VariantAccess::HeldString`, falling back to `GetString()`, and then, if any length facet is set, runs `CharacterCount` over the whole string. A writer holding the string as a member must therefore make a carrier first, and every constrained string pays for a full count. I'll change `CheckString` to take the text itself, and move the `HeldValue` extraction into the `it_string` case of `CheckValueFacets`, so the variant path behaves as before.

For the count, the character total lies between half the UTF-16 size, rounded up (all surrogate pairs), and the full size. The facets are bounds, so if neither `most` nor `least` breaks them per `LengthBroken`, no count in between can either, and I return early. Only when either of the two breaks them do I call `CharacterCount`. The round-up matters, since an odd size cannot be all pairs. An empty string gives 0 for both bounds. An exact `length` facet passes the shortcut only when both bounds equal it, which holds for a string of at most one unit.

I'll also add `CheckStringRestrictions`, for a non-nil string given as text. It runs the length check and, only when a pattern is set, `CheckPattern` against the lexical form if one is given, else the text. The `SimpleValue` overload of `CheckRestrictions` can then route held strings there without building a view. Tests should cover min, max and exact length at their limits with surrogate pairs, odd sizes, and the empty string. They should also check that a pattern is tested against the lexical text when one is supplied.